Several Windows behaviours of the launcher need fixing. A self-update is refused when the install or download path contains % or !, even on real Windows where only wine's command interpreter is affected, and the refusal comes only after the download. Starting a program can pop up the shell's own error box, which freezes our window, or report a bare or garbled reason such as "%1 is not a valid Win32 application". The folder picker is not modal to our window. Folder listings must work past 260 characters, and two spellings of one folder should be recognised as the same.

Today replace_and_start makes both paths absolute and refuses any path that holds % or !, whatever the system. On Windows the paths reach cmd.exe only through its environment with delayed expansion, and Windows' own interpreter never reads those values again as command text. Wine's does. So on Windows the refusal turns away valid installs. It also runs only inside replace_and_start, after the update has already been fetched. I want to move the test into its own function, check_replace_and_start, which the caller can run before anything is downloaded. It will refuse only when running_under_wine finds wine_get_version exported by ntdll. replace_and_start still calls it, so nothing slips through. HANDOVER_REFUSED should name wine. The other platform's version simply returns ok, because there the paths travel as separate arguments.

start_program uses ShellExecuteExW with only SEE_MASK_NOCLOSEPROCESS. On failure the shell can show its own box, which blocks the window behind it even though the caller already shows the reason on its notice line. I add SEE_MASK_FLAG_NO_UI. Some failures leave GetLastError at ERROR_SUCCESS and put only an SE_ERR_* code in hInstApp. shell_error_code turns that code into the matching system error. Some SE_ERR codes collapse together: both association codes become ERROR_NO_ASSOCIATION and the three DDE codes become ERROR_DDE_FAIL. Zero means out of memory. Other values from 1 to 32 pass through, and anything else becomes ERROR_GEN_FAILURE. ERROR_CANCELLED must still map to StartError::Declined. Some system texts carry %1 inserts, so the error now takes the program's file name as the subject, and the new win32::error overload fills it in. The shell docs want COM initialised for handlers that are COM objects, so start_program and open_address each open a ComScope. I still need to check that ComScope behaves well when COM is already initialised on the thread.

pick_folder calls Show(nullptr), so the dialog has no owner and the main window stays clickable. dialog_owner returns the thread's active window. Failing that, it returns the first visible window that has no owner. If the thread has no window it returns null, which is the same as today.

The filesystem side needs three primitives. remove_file uses DeleteFileW so the caller gets the system's own reason. copy_to_new then treats not-found as success, in place of std::filesystem::remove. stored_path opens the object with FILE_FLAG_BACKUP_SEMANTICS so folders work too. It reads GetFinalPathNameByHandleW in a loop that grows the buffer, then strips the \\?\ or \\?\UNC\ prefix back to a plain or \\server form. That gives two case-different spellings of one folder the same result. I prefer this over comparing strings case-insensitively, because links and short names resolve too. folder_entries uses FindFirstFileExW on a long_form pattern, since the C runtime's listing stops at 260 characters. long_form leaves a path alone if it already has a \\?\ or \\.\ prefix, or if GetFullPathNameW fails.

There are edge cases to watch. folder_entries must add a separator only when none is present. folder_entries must skip "." and "..". An error from FindNextFileW simply ends the list, as the header promises. stored_path returns an error for a missing path. I also want a comment on rename_replace explaining why MOVEFILE_COPY_ALLOWED stays off: a cross-volume move would become a copy that succeeds even when the source cannot be deleted.

Tests should pin down several points. On Windows, not under wine, a path with % or ! passes check_replace_and_start. shell_error_code maps SE_ERR_NOASSOC, 0, and out-of-range values as described. A system text with %1 comes out with the file name in its place, or with the insert dropped when there is no subject. folder_entries lists a folder deeper than 260 characters. stored_path gives the same answer for two letter-case spellings. copy_to_new works whether or not the target already exists.